In long paged documents, a line of an ordinary paragraph sometimes sits across the bottom of a page. In print that line is cut off, and the next page holds one line fewer than it should. This happens when one-line paragraphs fill a page with only a little room to spare. It shows up after Qt's layout carries on from a point where it stopped: either it laid a long story out in steps, or it laid it out again after an edit or after a kept paragraph moved down. Every line that crosses a page edge should move whole to the next page. Page counts, carets and printed output should then match Writer's page-by-page line counts.

Today nothing checks where lines fall against page edges once Qt's layout has run. When the layout resumes from a place it stopped at, it shifts the following paragraphs without always re-deciding page breaks. A line can therefore end up straddling a page foot. If the same paragraph is laid out from scratch, the line is pushed to the next page. So the fix is to detect such a line and force a fresh layout from its paragraph. Moving the line by hand is not the answer.

Detection walks the root frame's paragraphs. For each line it takes the block's bounding top plus the line's y, finds the next page edge with floor(y / pageHeight) + 1, and reports any line that runs more than one unit past that edge. Several cases must be skipped to avoid false positives. Lines with FixedHeight or MinimumHeight line spacing can have glyphs that reach past their room. A line taller than a page crosses edges wherever it goes. Negative y also needs skipping. A paragraph directly after a table is skipped because the layout tucks it against the table's foot. Invisible blocks are skipped too.

To repair, I mark the contents dirty from the offending block's position to the end and ask for the page count. If a line still crosses an edge, I redo the whole document in one pass. Some lines stay across even after a full relayout, and I must not relayout on every page request for them. For that case I store the remaining offending position as a document property, and I skip the work when the same position comes back. The function returns whether it relaid anything.

I also need to call it in every place where a partial relayout happens. That covers the brokenKeep pass, placeRun after keepParagraphs, both relayouts of the copy in RunPlan::update, and runPlan before and after cutSpaceAtPageTops. The test should load RTF files of 600 one-line paragraphs at tight margins, with and without keepn paragraphs, and with and without a paragraph typed into page 9 after the first layout. It should then print to PDF and compare the lines on each page with Writer's counts.